When the stripe tool cuts with rings or sectors, the outer edge of the pattern lies exactly at the corners of the selection box that are farthest from the centre. Because circles are only approximated, that edge can cut into those corners and leave tiny slivers or extra nodes, even when no gap touches the object. A pattern whose gaps miss every outline should be reported as not cutting and leave the objects untouched. Only the gaps should ever cut, with the original corners and areas kept, including far-off centres and widely spread selections.

Today BuildPattern measures R, the distance from the centre c to the farthest corner of the selection box, and uses it directly as the pattern's outer edge. The radial sectors are arcs of radius R. The rings layout ends with a band from the last r out to a circle of R. The default layout uses rectangles spanning -R to R. So the outer boundary passes exactly through the farthest corner. For circles this is worse than it looks. AddCircle and Arc draw cubics that fall inside the true radius by up to about 0.1 %, and flattening during the cut can lose as much again. The edge then dips inside the box and clips the corners. Float rounding of points near c, which may lie far from the origin, adds more error.

I'll add a small helper, OuterRadius, that returns 1.01 R plus 1e-5 times the largest of R, |c.x| and |c.y|. The relative term covers the cubic and flattening shortfall. The absolute term covers rounding at the centre's magnitude. I'll use this outer radius everywhere R used to set the extent, so the rectangles of the default layout also stay off the box. Only the gaps then reach the objects. I'd rather enlarge the pattern than try to make the circles exact, because the shortfall belongs to the curve approximation and the cut, not to this code.

There are some edge cases. The guard should now check that outer is finite, since a finite R with a huge centre could still overflow. I'll keep the R > 0 test. In the rings layout, the last gap can end at or beyond outer. Adding the closing band then would produce an inverted or empty annulus, so I add it only while r < outer. A gap that ends past the edge still leaves the box inside its inner circle.

Tests should pin down rings and sectors with no gaps, centred so the outer edge meets the box corners. They should report no cut. I also want two squares 300 mm apart, so R is large, once with the gap between them and once without. After a real cut, the tests should check that the farthest corners are still nodes, that untouched objects keep their bytes, and that the total area holds within a tolerance.